The heavy-chain before/after pictures of the test card don't show film damage clearly enough to judge by eye at this picture size. The heavy chain should carry much stronger damage of every type and a higher total amount. The header comment should also describe what the chain now covers.

The heavy_chain function builds a State that turns on grain, halation, bloom and the vignette, pushes print exposure and tonal contrast, and sets gate weave impacts to 100. It leaves film damage at its defaults. Now that the film-damage kernel is made in the processor and takes the overscan mask, damage actually appears in the output, but at default amounts it is too faint on a test-card picture for a person to judge.

I'll loop over state.film_damage.get_damage_types(), multiply each PatchState's amount by eight, and write it back with set_patch_state. Scaling keeps each type's relative balance from its defaults, which hand-picking per-type values would not. I'll also set total_amount to 50. The header comment no longer needs the note about unbuilt kernels. It should mention the vignette and the damage. A look at the picture should show visible dust and scratches.